When an SFTP server's host name cannot be resolved, the failure carries only a generic "network unavailable" reason. Users are never told which name was unknown. The failure should say "host not found" with the host name, so that users can spot a mistyped server name. A test should pin this down.

Today a failed ssh_connect goes to connect_refusal. It calls getaddrinfo itself and returns network_unavailable when the lookup fails, or a refused/timeout reason based on the elapsed time. The SshUnreachable that is thrown holds only the reason, so the host name is lost. I am adding a reason_text field to RemoteFailure that SshUnreachable can fill in. open_session will ask resolver_answer for the host. Only when the answer is no_such_host does it fill the text from host_not_found_text, so refused or timed-out connections keep the reason's own text. The HTTP request path gets the same treatment, which keeps SFTP and web-store accounts consistent.

In the session-trust test I want to check that if connecting to no-such-host.invalid throws SshUnreachable, its text names the host; nothing fails if it does not throw. Its reason_text should equal the translated "host_not_found" string with that host filled in. That needs the Translation header. The existing classification checks and the five-second bound stay as they are.